Every test that runs its work in an isolated child repeats the same boilerplate. It builds its own findings object and hands back the findings text at the end. Any early exit has to remember to return that text too. Setup steps that can fail report their errors as bare strings that the test must pass back by hand. This makes test bodies noisy, and an early return can easily lose what was already recorded. The isolated runner should own the findings, so a test body only records expectations and can simply return early. No test should change what it checks.

Right now `RunIsolated` takes a `std::function<std::string()>`. In the forked child it calls the work, takes the string it returns as the message, and stores that in the shared report. Each test in this file starts its lambda with a local `CFindings findings;` and ends with `return findings.Text();`. The malformed-semantics test also returns `findings.Text()` from the middle, when the load unexpectedly succeeded or culture "C" is missing. The store tests go further. Helpers like `LimitFileSize` and `BecomeUnprivileged` return error or skip strings, and the lambda must forward them as its result.

The need is about who owns the findings. The message is always "whatever was recorded". So the runner should make the `CFindings`, pass it in by reference, and read `Text()` after the work returns. Test bodies then hold only their expectations. A plain `return;` becomes a correct early exit, because everything recorded before it is still reported. I will change the signature to `std::function<void(CFindings&)>`. In the child, the runner creates `CFindings findings;`, calls `work(findings);`, and takes `findings.Text()` as the message before filling in seconds and peak memory as before.

The code suggests two other routes. I could keep the string-returning form and add a second overload. That leaves two shapes of test body, and the boilerplate stays in the old ones. I could also keep returning strings and just tidy the tests, but then every early exit still has to remember which string to return. A single signature is simpler. A lambda that still takes no arguments will not silently convert to a void function taking a reference, so the compiler will find every caller that needs moving.

That means every caller across the test files must change at once. In this file it is mechanical. Each lambda becomes `[&](CFindings& findings)`, loses its local `CFindings`, and loses its trailing `return findings.Text();`. The early exit in the malformed-semantics test becomes a bare `return;`. In the store fault tests, setup helpers that now return strings have to take the findings and report a bool instead. Calls such as `LimitFileSize(findings, ...)` and a privilege-dropping helper follow that pattern. Skip detection should also move behind something like `run.Skipped()`, which probably still checks the skip prefix on the message. The one test that returned a ternary string for `CreateIfMissing` becomes a `findings.Expect` with the same text.

As for edge cases, the NUL-byte test passes keys and values with embedded NULs through `ExpectEq`. Nothing about how they are recorded changes, only who holds the findings object. The crash and timeout paths are also untouched. If the child dies or hits the alarm, no message was written before and none is written now. I bind the message as a const reference to `findings.Text()`, which works whether `Text()` returns by value or by reference. The time measurement still covers only the work call, though it now also includes constructing an empty findings object, which costs nothing worth noting.

For tests, every hostile-data test here should check exactly what it checked before and still pass under the same time limit. The point to pin down is the early exit. A body that records a failed expectation and then returns early must still show that failure in `run.Describe()`. A body that returns early after a skip must still be reported as skipped and not as passed. I would look at one store test with a skip path to confirm that both behaviours survive.